Our devenum replacement hands some objects from Wine's devenum.dll, such as property bags, straight to clients. When DllCanUnloadNow runs, it frees Wine's library as soon as our own objects are gone. A client still holding one of Wine's objects then calls into code that has been unloaded. The server should unload, and release Wine's module, only when Wine's side agrees it has no live objects either. Separately, the two class objects repeat the same factory, locking and counting code. That duplication should go, with no change in how either one behaves.

Today DllCanUnloadNow takes g_moduleLock and returns S_FALSE if g_objects is nonzero. Otherwise, if g_wineDevEnum is loaded, it calls FreeLibrary on it and clears the handle. g_objects counts only our own objects and class-object references. An interface that passes through us from Wine's devenum, such as a property bag behind one of our monikers, is probably not counted there. So our count can reach zero while a client still holds a pointer into Wine's module, and the FreeLibrary leaves that pointer dangling.

I see three options. I could wrap every Wine interface we pass out so that it counts against g_objects, but that means proxying each interface Wine might return, which is heavy and easy to get wrong. I could never free Wine's library, but then it stays loaded for the life of the process even after everything is released. The cleanest is to ask Wine. I will look up its DllCanUnloadNow with GetProcAddress, call it, and free the library only when it returns S_OK. If the export is missing or it answers anything else, I return S_FALSE, because staying loaded is the harmless mistake. I will add a comment saying why this check exists.

The factory cleanup comes with it. TDevEnumFactory and TMonikerClass each carry the same CreateInstance: null-check out, clear it, reject outer with CLASS_E_NOAGGREGATION, new with nothrow, QueryInterface, then Release. They also share the same LockServer and AddRef/Release on g_objects. I will turn the first into a template class object over the type it makes. TDevEnumFactory becomes an alias of it for TDevEnum, and TMonikerClass derives from the version for TDeviceMoniker while still adding IParseDisplayName.

Inheriting from both the template and IParseDisplayName brings in two IUnknown paths. TMonikerClass therefore still has to override AddRef and Release, and it simply forwards them to the base. Its QueryInterface handles IID_IParseDisplayName itself and passes everything else to the base. The base probably covers IUnknown and IClassFactory, which I should check, along with its null-out handling. The base's AddRef is virtual, so it still reaches the override.

CreateInstance has one special case that must keep its old behaviour. A request for IParseDisplayName hands back the class object itself. I will take that path only when out is non-null and outer is null, and leave everything else to the base. That keeps the old results: a null out still gives E_POINTER, and an outer with IParseDisplayName still gives CLASS_E_NOAGGREGATION, because the base applies those checks first. LockServer now comes only from the base, and it works on g_objects in the same way.

The test that matters releases all of our objects while keeping a property bag obtained through a moniker. At that point DllCanUnloadNow must return S_FALSE, and calls on the bag must still work. Once the bag is released it should return S_OK, and Wine's module should be freed. For the moniker class object, tests should cover QueryInterface for IUnknown, IClassFactory and IParseDisplayName, including that each one adds a server lock. CreateInstance should be checked with IParseDisplayName, with an outer, and with a null out, and LockServer should balance g_objects. The device enumerator factory should behave exactly as before.